The HTTP error tests have grown into long tables where many rows exercise the same rule: extra 401 bodies, several 500 message-selection variants, a long run of permanent transport codes, and overlapping Accept-Language cases. On top of that, a separate slot checks the user-facing text for only two answers. The suite should be trimmed to one case per distinct behaviour, so each remaining row shows a rule worth keeping. The user-facing text should be checked for every answer rather than just two. The aim is a suite that is easier to read and maintain without losing meaningful coverage.

Right now `tst_HTTPErrors` has a data-driven `errorAnswersMapToEngineErrors` that compares kind, status and message for each status/body pair. Next to it sits `serverErrorWithoutMessageNamesTheStatus`, which checks `userText()` for exactly two answers: a 500 with an empty message, and a 401 with no body. The transport table lists nine curl codes on each side of the permanent/passing split. The Accept-Language table has eight preferences. Many rows repeat a rule that a neighbouring row already proves.

The clearest redundancy is in the error-answer table. A 401 maps to `notSignedIn()` whether or not there is a body, so the "401 without body" row is enough. For 500 answers, "empty message" and "null message counts as absent" already cover how the message is chosen over `error_description`. Together with "error description, never error", they probably leave little for "empty message chosen before description", "error alone" and "message of another type". For 422, I keep the rows for the first non-empty field error, only-empty lists, message before errors, and errors given as a list. Those probably cover the empty-message and number-in-list variants. For XML I keep the storage document, the multi-line message and the blank message. Another root element and a truncated document most likely fall back to `server(status)` in the same way the HTML page and the non-JSON body do. I should confirm that before dropping them rather than assume it. The bare JSON array falls in the same bucket.

Instead of keeping a separate slot for user text, I add `QCOMPARE(error.userText(), expected.userText())` to the row test. Then every row checks the user-facing text, including "500 empty message" and "401 without body", which were the two cases the old slot covered. One trade-off: the comparison is against the expected error's own `userText()`, not a literal sentence. The exact wording, "The server answered with error 500." or "You are not signed in.", is therefore no longer pinned in this file. I still need to check whether `ParcelKitError`'s own tests pin those strings. If they do not, that coverage moves or is lost.

For transport failures, I keep one permanent example per kind: malformed URL, untrusted certificate, and TLS handshake refused. I also keep the contrasting "TLS handshake cut by reset", which is the interesting edge where errno flips the verdict for the same curl code. On the passing side, refused connect, unresolved host, timeout, receive reset and partial file remain. Proxy resolution, send and empty answer probably share those branches. For Accept-Language, "nothing" and "a word is no code" already prove the fallback to "de". "English after French", "underscores and case" and the skipped-entries row cover picking the first known code. That makes "French alone", "German first" and the script-subtag row candidates to drop. Still, "German first" is the one case where "de" is chosen because it is listed first rather than as a fallback, so I should check it is really redundant.

Other suites are being trimmed in the same spirit. The exchange tests fold many failure slots into two, and the method-framing test becomes a loop. The upload worker's empty-file test becomes a `partBoundaries` row. The S3 XML tables lose duplicate rows. Here, I must also remove the `serverErrorWithoutMessageNamesTheStatus` declaration from the `private slots` list along with its body, so the slot list and the definitions stay in step.

After the trim, the row test should pin kind, status, message and user text for every remaining answer. The transport test should keep at least one case on each side of the split, plus the errno-dependent case.